The GUID bookkeeping for scene objects is private to the object implementation: the map from GUID to object, the counter-GUID format and the parsing in ReserveGuid are all local to that one file. Other parts of the library and the tests cannot make or read counter GUIDs in the same way, or reach the registry, without copying that code. I want this bookkeeping shared in one place, with its rules pinned by tests. The last object given a GUID owns it. Destroying an object removes only its own entry. Lookup is exact-case. Reserving a counter GUID in either case keeps that number from being made again.

Today the object code keeps a function-local static unordered_map behind GuidRegistry(), and a MakeGuid(n) that formats "{00000000-0000-0000-0000-%012lX}". ReserveGuid parses by hand. It rebuilds the prefix from MakeGuid(0), checks the length and the closing brace, accepts upper- or lower-case hex digits, and calls strtoul. The constructor, the destructor and SetGUID each do their own find/erase/insert on the map. The destructor and SetGUID erase the entry only when it still points at this object.

That logic is what I want other code to use, but it sits in an anonymous namespace. I will move it behind a registry that has Set, Find and Forget. Next to it go a formatter and a parser for counter GUIDs, and the parser takes a flag for case-insensitive hex. I considered just exporting the existing map. A map alone leaves every caller to repeat the "erase only if it is still mine" check, and that check is the part that is easy to get wrong. So the registry should own it: Forget(guid, obj) does nothing when the entry now names someone else. FindObjectByGuid keeps its empty-string early return, and it still hides objects flagged as removed. ReserveGuid still raises g_nextGuidNumber only when the parsed number is at or above it. The object file no longer needs cstdio or cstdlib, but it does need the new header.

The edge cases come from the ownership rule. If b takes a's GUID, the GUID names b, and b's old GUID names nothing. Deleting a afterwards must leave b's entry in place. GUIDs are compared as exact strings, so a lower-cased spelling of a counter GUID is a different key. That only shows up when the number actually contains hex letters. For that reason the test first reserves 0xA9, so the next objects get letters in their GUIDs. Destroying a parent must also drop its children's entries. I expect the children's destructors to handle that through Forget, but the test should confirm it rather than assume it.

For reservation, parsing must accept lower-case digits, as the hand-written check did, while newly made GUIDs stay upper-case. A reserved number below the current counter changes nothing. A string outside the counter form is ignored.

The tests should pin all of this through the public entry points. The first test covers taking over a GUID and a's deletion leaving b's entry. It also checks the lower-case spelling as a separate key, re-keying to that spelling, and a destroyed parent taking its child's entry with it. The second test reserves "...010a" in lower case, then "...002A" below it, then a non-counter string. It expects the next object to get "{00000000-0000-0000-0000-00000000010B}" with number 0x10B, and expects that object to be found by its GUID.